When a finished row is downloaded again, or a download lands on a name that already has a file, and the session has lapsed, the server returns a web page such as a login page. That page can take the place of the paper the user already has. The user's existing file must never be lost this way. The page should be kept beside the paper under its own name, and the row should show the file that was actually stored. A later real PDF should still replace the old paper.

Today the whole-body path writes straight over `path` with a QSaveFile. The streamed path also stores to the row's own path. Neither has any idea that the body could end up somewhere else. I want the body writer to receive the row's `replacesPath` and decide for itself where the body goes, so a page can be stored beside the document and not over it. Once that happens, the row has to follow the file that was really committed. This file gets a helper, FollowStoredFile. It takes the committed path and, when that differs from ItemFilePath of the row's folder, name and type, splits the file name with SplitNameAndExtension and sets ColType and ColName. It returns false for a bad row, an empty path, or an unchanged path, so callers can call it every time without checking.

The replacement logic also needs to recognise this case. That means checking WebPageInsteadOfDocument in keepForReplacement and in SettleReplacedFile. Otherwise the document would be settled away, or the stray page would be left behind on the next try. Tests should compare SHA-256 hashes across every engine and every same-name policy. They should confirm the paper survives, the page sits beside it as a separate file, and a later real PDF replaces the paper.